Tests across the suite set plot and facility owners with bare numbers: 2 stands for "player 1", 3 for "player 2", and 0 for "nobody". Comments are needed to explain the off-by-one, and it is easy to hand a seat index where the stored owner value is expected. Ownership is moving toward its own type, so the raw integer writes must go. Every test should name owners through the seat-to-owner helper and the "unowned" constant, and keep the meaning it has today.

Right now the encounter tests write literal bytes into LandLot::owner and CompanyBuilding::chairman. Some examples: map_lot_table[2].owner = 3 in the bomb test, owner = 2 for street "A" in the hooligan test, owner = 1 for the spy's own plot, and c.chairman = 3 in the company surplus test. The values lean on the +1 encoding, so owner 2 means seat 1 and 1 means seat 0. Other test files show the same thing as static_cast<uint8_t>(player + 1) and similar. With owner becoming a distinct Owner type, these integer assignments probably stop compiling. Even where they still compile, they hide intent.

I am replacing each literal with owner_of_seat(n), where n is the literal minus one. Bomb and spy-company become seat 2. Hooligan street A and street B become seat 1. The patron's plot becomes seat 0. I use owner_of_seat rather than building Owner{...} directly, because the helper keeps the encoding in one place. Direct construction only makes sense where a test deliberately passes a raw value, as in TargetPickRules::set_lot. Where a test clears an owner, the matching spot uses OWNER_NONE. The busy_board case needs care: i % 5 == 0 must map to OWNER_NONE, not to a seat.

Assigning owner_of_seat to chairman assumes chairman shares the owner type. That still needs checking against the company struct. The encoding itself does not change: the map block test still expects byte value 3 after owner_of_seat(2). That test pins down the on-disk layout, and the existing expectations (deposits, levels, grudges) should pass unchanged. They confirm each seat was translated correctly.